The gallery builds each thumbnail by wrapping the pixels from the view-picture loader in a QImage by hand. The loader now returns a render::Bitmap, not the old image_rgb32 record, so the gallery must adapt. Wrapping pixel buffers by hand should stop being repeated in every window.

Today charger_vues takes the result of lire_image_vue. It builds a QImage from i->pixels.data() with width times four as the stride in Format_RGB32. Then it scales that to 132 by 77 for s.vignette. That code depends on the largeur, hauteur and pixels fields of image_rgb32. lire_image_vue now yields a std::optional<render::Bitmap>, so those fields no longer fit. The view window and the print commands already use a shared image_qt conversion in fenetres/image_qt.h, which replaces their own wrappers. I will include that header and call image_qt(*i) here too, rather than writing another wrapper against the Bitmap's row pointer and width.

The scaling, the IgnoreAspectRatio and SmoothTransformation modes, and the s.image flag stay as they are. scaled() produces its own image, so the thumbnail does not depend on the temporary Bitmap's buffer. I still need to check that image_qt copes with an empty Bitmap. A test should load a small BMP and a small JPG through the gallery and check that the thumbnail is 132 by 77 with the expected colours.